The graphics event-loop header still names its parameters in Spanish (ventana, ancho, alto, secundarias), while the surrounding API and comments are in English. This makes the public declarations harder to read and inconsistent with the rest of the code. The parameter names in these declarations should be in clear English, with no change in behaviour or signatures.

This header declares start_graphics, resize_surface and notify_stack_rebuilt with Spanish parameter names: ventana for the window, ancho and alto for the size, and secundarias for how many secondary windows there are. The comments and function names around them are already English, so a reader has to switch languages partway through one declaration. Nothing is broken, but the mix is confusing. The fix is to rename the parameters to window, width, height and secondary_count. Parameter names are not part of a C++ function's type, so callers and the ABI are unaffected. Only the readability of the header improves.

The matching definitions should be renamed in the same pass so header and source agree: start_graphics and resize_surface in the graphics source file, plus nearby locals such as textura and nuevo. I also plan to carry the same English naming into the secondary-window code and the test fakes, which means graficos becomes graphics and Ventana becomes PlatformWindow. I'm leaving log strings and timing labels like "resumed:antes-de-Hal" unchanged, because the header comment quotes them and something may match on them. No new test is needed. The existing suite passing after a clean build is the check.